During a search the main window slows to a crawl. The engine reports a status text and a progress position for every walked entry or block, and the window puts each one on screen straight away. Laying out text that often costs more than the search itself. A long path in the status bar can also widen the whole window. While busy, the status and the progress bar should refresh only a limited number of times a second. The final report must still appear, Abort must stay responsive, and idle updates and the end of a run must show at once.

Right now StatusTextChanged sets the label text on every call, and ProgressChanged sets the range if it changed and then sets the value, also on every call. The engine reports once per entry or block, so a walk over many files re-lays out the status label thousands of times. The label also keeps its default size policy inside the status bar. A very long path therefore raises the label's size hint, and through it the status bar's minimum width, so the window can widen.

My fix is to split reporting from painting. The base class already keeps the last StatusText, ProgressMin, ProgressMax and ProgressPosition. So StatusTextChanged can stop using its argument, ProgressChanged can use only the range from its arguments, and both can ask for a screen update. I'll add a ScheduleScreenUpdate that updates at once if the window is idle, if nothing has been drawn yet, or if ScreenUpdateMs (50) has passed since the last draw. Otherwise it starts a single-shot timer for the rest of the interval, unless one is already running. UpdateScreen stops the timer, restarts an elapsed clock, and copies the stored state to the label and the bar. It sets the label only when the text differs. I considered dropping reports or counting calls, but a timer is what guarantees the last report still arrives after a burst. ProcessMessages stays untouched, so the pump still runs on every call and an Abort click is seen at once.

There are some edge cases. A range change alters the bar's form (busy at 0..0 versus filling), which is rare and visible, so it gets drawn immediately. A change of busy state calls UpdateScreen first, so the summary text set while sorting shows the moment the window goes idle and no timer is left pending. Idle reports come from the user's own actions and are drawn at once. The timer interval is clamped to at least 1 ms. For the width problem I'll give the label an Ignored horizontal policy. A long path is then cut off rather than widening anything, and a new text needs no new layout.

The header needs the constant, the timer, the elapsed clock, the two helpers and an update counter exposed for tests. The header comment should also explain the throttling. The search run's walk status probably changes format elsewhere, to lead with the count of items found, and the search tests that read status texts need to follow that.

The tests should pin down four things. A busy loop of 20000 reports must produce no more screen updates than the elapsed time divided by the interval, plus slack. The final text and position must still arrive through the timer. Abort must be seen by the next pump. The end-of-run and idle texts must show synchronously. A separate test should check that a 2000-character status leaves the status bar's minimum width unchanged.